The test sources do not follow one consistent layout. Include blocks are not in alphabetical order. Small helpers such as G and Q are squeezed onto single lines, and long assertions run past the line width the rest of the code uses. Bring these test files, including this shared test header, into the project's standard formatting so diffs stay readable and reviews stop flagging style noise.

This header declares the helpers G and Q as one-line inline functions. The SeedBook constructor packs its parameter list and initializers onto long lines and closes with an empty brace pair on separate lines. Its include block puts "app/TaloranApp.h" after the support headers, so the list is not sorted. Sibling test files show the same drift: unsorted includes, one-line helpers, `} // namespace` with a single space before the comment, and calls wider than the column limit. The cause is that no formatter has been applied uniformly. The fix is to reformat mechanically rather than hand-edit piecemeal.

Concretely, I sort the includes alphabetically, give function bodies their own braces and lines, and wrap SeedBook's parameters. I also break its initializers one per line with leading commas and collapse the empty body to `{}`. Behaviour must not change, so no identifiers, defaults or literals move. Existing tests passing unchanged after the rebuild is the check. Including TaloranApp.h earlier is probably harmless, but I should confirm the header does not depend on include order.